When a grid's list reads its rows again, for example after a record is changed or deleted, the view jumps back to the top and the left edge. The user loses their place. A list that reloads in place should stay scrolled where it was, and the current row should still be brought into sight if it is not visible.

DbGrid reacts to a model reset only in viewModelReset. That method re-spans the group headers and calls followDataset for the dataset's current row. By then QTableView has already reset its scroll position, so the reload drops the user's place. The fix is to capture both scroll bar values in a slot on modelAboutToBeReset, stored as m_scrolledTo, and then restore them on reset before followDataset runs. followDataset only scrolls if the current row is out of sight. Restoring needs updateGeometries() first. Otherwise the scroll bars still carry the old, empty range and setValue would clamp the value to zero.

The new slot has to follow the same model switch as the reset slot. When setGrouping installs the GroupedModel, it must disconnect both signals from m_model and connect both to m_grouping. A test should load a long list, scroll down and right, reload it in place, and check that both scroll values survive. A second case should put the current row out of view and check that it still gets scrolled into sight.